Tool dialogs reach the current design view through a process-wide "active tab view" and a main-frame services interface. Because of this, every test fixture and benchmark has to register and clear that global state. Dialogs should get their view directly, so fixtures only build a frame and a view.

Today this test fixture's SetUp calls SetActiveTabView(view) after OnInitialUpdate, and its TearDown clears it with SetActiveTabView(nullptr). It includes view/FramePorts.h only to get that call. The other fixtures repeat the same pattern. The adjust and benchmark harnesses go further and fake a whole IMainFrame just so dialogs can find the view. The cause is that dialogs look up the view and the ctrl pane through the global. Elsewhere I am changing the dialogs so they take the CTabView directly, as in CAdjustSheet(view, ...) and CChangePaletteDlg(view, nullptr), and place themselves beside m_view->GetToolSourceWindow(). Callers that need the real frame, such as the status bar and prefs, use GetMainFrame() instead of IMainFrame. With that in place, the global registration in this fixture is dead weight and can go, along with the include.

Keeping a smaller global would leave the hidden ordering dependency between SetUp and TearDown, so I'd rather remove it. TearDown still resets the modal hook and m_pMainWnd, and still destroys the frame. The fixture's dialog tests should still open and place the dialogs correctly with no global view registered. They are what confirm that nothing still reads the old global.